The read-out under the waveform misleads in a few ways. Its lateness note says the times above leave the lateness out, but the measurements now run to the switch that actually ended each phase, so that is no longer true. The note about a phase too short to show appears only in real time, and only for the shorter of mark and space. Fast forward can hide a phase as well, and nothing says so. When the window narrows, quantities also wrap mid-value, splitting a number from its unit. I want honest notes for each unshown phase in every time scale, and readings that stay whole on a line.

Today AddNotes reports the computer's lateness, scaled to the wall clock with WallPerCircuit, and says the times above leave it out. It then returns unless the values are calculated and the scale is RealTime. It takes the shortest phase: the period for a monostable, otherwise the smaller of mark and space. It asks SlowMotionToShow whether a slow scale is needed and prints one sentence naming that phase's length on the run's seconds axis. Measurement is moving from the planned end of a phase to the switch that ended it, since what the record draws is the phase up to that switch. So the lateness sentence has to say the times include the lateness. I also want to make clear it is a switch noticed late, on the wall clock of the section measured.

The phase note needs three changes. First, it has to apply in every scale. Fast forward steps 10 ms of the circuit at a time, so a phase can vanish there even when real time would show it. Second, mark and space each deserve their own sentence. If both are too short, one note naming only the shorter leaves the reader guessing about the other. Third, the sentence should name the phase itself: "the mark", "the space" or "the time period". I will not build it by splicing a noun into a shared template, because that defeats translators. Instead I keep each phase's milliseconds with two full translatable sentences, one for real time and one for fast forward, marked with QT_TRANSLATE_NOOP and translated when used. The fast-forward sentence takes three arguments: the length, the current scale's name, and the scale that shows it.

I use ShownAt(phase.ms, scale) as the test for whether a phase is hidden, instead of re-deriving the rule here. The scale that shows it is SlowMotionToShow's answer, or real time when it has none. That second case is the common one in fast forward: a 5 ms space that real time draws fine. The length goes through TimeText without the seconds flag, so a note about a 0.4 ms phase reads in its own unit, whatever axis the last run chose. That frees AddNotes of the seconds parameter, and all three callers in MeasuredReadOut drop it.

For wrapping, Text gains a keepTogether flag. When it is set, each quantity's spaces become non-breaking, except a space just before an opening parenthesis, so a value and its calculated counterpart can still part there. The text beside the period is treated the same way. Two lines are real sentences: the monostable's pulse-width explanation and "Frequency: none for a period of 0 ms". Gluing those would make one unbreakable run, so they get a sentence mark on the read-out line and are left alone. That field belongs in the header with TReadOutLine. Other callers of Text probably want the plain form, so the flag should default to off; I still need to check the declaration.

Edge cases: a monostable has only its period to check. A lateness that rounds below 1 ms stays silent, as now. An uncalculated run gets the lateness note but no phase notes. Both mark and space may be noted at once, each with its own lengths.

Tests should pin down these cases. In fast forward, a mark under 10 ms of circuit time but showable in real time yields the fast sentence naming real time. In real time, a sub-millisecond space names the slow scale, in its own unit. The new lateness wording appears. Tests that compare label text must turn non-breaking spaces back into spaces first.